Several source lines across the project run past the column limit the formatter enforces. In TMixer::Mix, for example, the per-voice render loop sits on one long line. These lines should be wrapped to the configured width, so the tree passes a format check cleanly and diffs stay readable. Behaviour must not change.

In TMixer::Mix, the loop that calls voices[v]->Render(requests[v], out, count) for each voice and stores the result in consumed[v] sits on a single line, together with its for header. That line is longer than the width the formatter allows. I will move the body onto its own indented line under the for header. I will leave it unbraced, because that is how single-statement loops are written elsewhere in this codebase. The effect stays exactly the same. The buffer is zeroed, consumed is sized to voices.size(), and each voice renders in order. The early return when FMasterGain and masterVolume are both 1.0f is untouched.

The same over-long-line problem shows up in other files. These include the null and WAV outputs, the voice source, the byte reader and writer, the name index, the fuzzers and the X11 test. They get the same treatment: break at argument lists, initializer lists, ternaries and binary operators, and realign the trailing comments. No test needs new assertions. Rebuilding and rerunning the existing suite, plus a format check, should confirm nothing changed.